The preview pane should show whether a small file has underload on any channel, just as it already shows overload. Today, reading a channel's underload code out of a record is private to the file-summary code, so the pane has no way to check it.

In the summary implementation, an anonymous-namespace helper, wordAt, takes a record vector and an offset. It rounds the offset down to even, returns 0 when even + 1 is at or past the record size, and otherwise builds a little-endian 16-bit word. addLoadStatistics uses it to skip records whose load flag is zero. The new preview pane needs the same read when it scans records for underload, and I don't want a second copy of the byte logic. So I'll move the helper into the header as recordWord and take a std::span of const bytes, so callers aren't tied to a vector. That means the header needs the span include.

Once the function is public it has to cope with any offset. A negative offset cast to size_t would land somewhere strange, so it should return 0 for offset < 0 rather than rely on every caller screening it, even though loadFlagOffset returns -1 for a missing code. The existing call in addLoadStatistics should then switch to the new name.

Tests should check four things: rounding an odd offset down, the byte order, returning 0 when the last byte would fall off the record, and returning 0 for a negative offset.